The run engine's source, and the files around it, don't match the formatting style we want across the project. Trailing comments sit two spaces after the code instead of one. Some statements and signatures are wrapped early even though they fit on one wider line. I want these files brought in line with that style, with no change in behaviour, so that later edits show only real changes and aren't cluttered by whitespace churn.

In `run_engine`, trailing comments sit two spaces after the code: on the `E` counter in `tick_steps`, on the `read_error` check in `end_measurement`, and on the empty `elapsed` string in `read_time`. The `show_time` signature breaks after `rewrite_preset`. The `labels_.remaining_time` assignment is split across two lines although it fits on one line within a wider limit. The neighbouring files have similar issues: enums on one line, a misplaced `QScrollBar` include, long initialiser lists aligned differently, and long calls and concatenations wrapped at a narrower width. So this looks like one style pass over several files, not a fix to this file alone.

I'd rather run the project's formatter over these files than adjust lines by hand. That way the result is whatever the tool produces and stays stable on the next run. Hand edits would drift again. I'll apply it to every affected file at once, so the whitespace noise lands together and not scattered through later work. The formatter settings themselves probably need a look to confirm they give one space before trailing comments and the wider column limit.

Nothing semantic may move. The string literals, including the "Measurment time : " and "Remaining time  : " label texts with their exact spacing, must stay byte-for-byte the same, because the label comparisons depend on them. No test needs to change. The existing tests on labels, progress values and run states should pass untouched. A formatting check, if the build has one, should then report these files as clean.